Screen readers do not follow the window as it changes. When an editor is lent to another row, the reader keeps announcing the old row's name because it is never told the name changed. The progress display is also read only by what its window class suggests. It is not presented as a progress bar, and it carries no readable value such as "40%". Readers should hear a lent editor's new name, see the progress area as a progress bar, and hear its percentage as it moves.

Right now `AccessibleNames::name` annotates the window's client object with `PROPID_ACC_NAME` through `IAccPropServices::SetHwndPropStr`. If that call fails, it releases the service and nulls it, so a stub that refuses everything is never asked again. If the call succeeds, nothing else happens. A reader that has already cached the name has no reason to ask again, so renaming a reused editor goes unheard. I will raise `EVENT_OBJECT_NAMECHANGE` on `OBJID_CLIENT`/`CHILDID_SELF` after each successful set. A failed set returns early, because announcing a name that was never stored would mislead the reader. I will also add `role`, which sets `PROPID_ACC_ROLE` as a `VT_I4` variant through `SetHwndProp`. I will add `value`, which sets `PROPID_ACC_VALUE` and then raises `EVENT_OBJECT_VALUECHANGE`. `name` skips an empty string. `value` does not, so a progress value can probably be cleared.

Three paths now share the release-and-null step, so I am moving it into a private `refused()` instead of repeating it. This keeps one rule: any refusal makes `available()` false for every later call, whichever property was refused. The header comments need updating to match. The progress announcer and the program wiring are meant to call these methods. In the tests, the recording fake must accept value strings and role variants. A test should pin down that scrolling a lent editor onto another row fires a name-change event for that editor's window. The test can hook the event out of context in-process and ignore objects other than the client object.